Saving a board over an existing Tiled tileset throws away the sheet's transparent colour. The image's "trans" is never written, and an old one is neither replaced nor kept in step. The colour key should survive a round trip: it is read when the map loads and written back when the tileset is saved or merged.

Right now TilesetTextOver takes the name, image, sheet shape, animations and wang sets. It either merges them into an existing TSX or falls back to TilesetText. On the image element it copies only "source", "width" and "height" from the freshly generated tileset. So a "trans" attribute never comes from the sheet, and any old one stays untouched even if the colour has changed. Reading now fills BoardMap::transparent from the image's "trans", and TilesetText is gaining an optional colour. I'm adding a matching std::optional<canvas::Colour> transparent parameter, defaulting to std::nullopt, after wangsets in this header. That keeps existing callers compiling, and it needs <optional>.

In the merge I pass the colour to both TilesetText calls and add "trans" to the attributes taken from the fresh image. I still need to check how TakeAttributes handles an attribute missing from the fresh node. The header comment should say "when it has one", and a test should pin that down. Tests should also cover that a merged tileset picks up the new colour and that a fresh save writes it.